In the spots window, the cluster status line and the message line show whatever text they receive. When that text looks like markup, for example a node name typed with angle brackets, Qt renders it as rich text and shows something different from what was entered. These labels should always show their text literally.

In SpotsWindow, status_ ("Etat_Cluster") and message_ ("Message_Spots") are plain QLabels with word wrap and the default text format. Under Qt's automatic detection, a string that looks like HTML is rendered as rich text. status_ names the cluster node as the user typed it, and message_ probably relays cluster replies, so a stray "<" or an entity can make text vanish or get reformatted. Setting Qt::PlainText on both labels at construction fixes this for every later setText. Escaping each string at its call sites would also work, but one call at construction covers all future messages too. The radio status label in MainWindow has the same exposure and gets the same setting.

The readability test should now open the spots window through "Mnu_Spots". Its expected count of frames shown rises from 15 to 16, and that frame must fit on screen.